Exporting deals to PBN today writes only the plain roster: the hands, dealer and vulnerability. In a bidding session the pair's auction is lost. It should be possible to choose, at export time, whether each PBN game also carries the pair's auction, with its notes, declarer and contract. The choice should appear in the save dialog and be remembered for the next export. Plain deals, and formats that cannot hold an auction, should keep working as before.

Right now CDeal::ChooseExportFile only gets a path and an upper-case extension back from the save dialog. WriteToFile finds the IDealFileFormat for the extension and calls WriteDeal with the file, the deal, the first flag and the deal count. WritePbnGame passes just the deal and first to Pbn::WriteGame. Nothing on this path carries a per-export choice, and nothing can hand an auction to the PBN writer.

I'll add a DealExportOptions struct next to IDealFileFormat and pass it by const reference through WriteToFile into WriteDeal. Every format then gets the options, and the Duplimate formats simply ignore them. I could add an auction flag as a bare bool on WriteToFile, but the struct leaves room for later choices without touching every signature again. ChooseExportFile takes an optional pointer to the options. When it is given, the dialog shows a checkbox tied to withAuctions. The null default keeps existing callers as they are. CDealList::Export reads the last choice from the profile, passes it to the dialog and writes it back afterwards.

The auction itself comes from a new virtual GetPbnAuction hook. The base CDeal returns false, because a plain deal has no auction. CBiddingDeal overrides it to return the pair's auction. WritePbnGame passes an auction to Pbn::WriteGame only when withAuction is set and the hook succeeds, and null otherwise. That means a plain deal exported with the box ticked still writes the plain roster. Tests should check that PBN output with the option off stays the same, that a bidding deal with the option on carries the auction, and that DUP output ignores the flag.